The random UUID generator is buried as a private helper inside the program action's source file. The backup work now starting needs random hex identifiers as well. Copying the helper there would leave two versions to keep in step. The generator should be usable from any part of tarvelin and still produce the same 32-digit lower-case version-4 output.

Today uuid_hex sits in the anonymous namespace of actions/program.cpp. It fills 16 bytes from getrandom and gives up with nullopt on a short read. It then forces the version nibble to 4 and the variant bits to 10, and writes each byte as two lower-case hex digits. Because it has internal linkage, no other translation unit can call it. The backup code will probably want random names too, so I am moving the function unchanged into util/uuid.cpp inside namespace tarvelin, declared in util/uuid.hpp. I am not duplicating it, and I am not switching to std::random_device, because getrandom's failure path already maps cleanly onto the optional.

In program.cpp the sys/random.h include is no longer needed; I replace it with util/uuid.hpp. The call sites keep the unqualified name, which still resolves because they are inside namespace tarvelin. The build needs the new source added, and I should check that no other file defines a uuid_hex of its own. A test should pin down that the result is 32 characters from 0-9a-f, with '4' at index 12 and one of 8, 9, a or b at index 16.